The assembler falls over on some large or unusual inputs. Take a source with thousands of ORG blocks at the same address. Every pair of blocks is compared and given a message, so it grinds through tens of millions of pairs. An EQU whose expression names a huge undefined label copies that full name into the error for every line that uses it. A UTF-8 byte-order mark at the start of a main or included file is reported as an error. I want each overlapping block counted once, long names quoted only in part, and a leading mark ignored. Errors should stay correct and the run should stay fast.

Right now the ORG overlap check compares every pair of ranges and builds a message for each pair that overlaps. With 8,000 blocks at &100 that is about 32 million messages. Only the first kMaxErrors are kept, but add_error is reached only after the message string has been built. So the cost comes from two places: the pairwise comparison, and formatting text that gets thrown away. I want each range after the first to give at most one error. To do that I sort the ranges by start and sweep through them, keeping the range that reaches furthest so far. A range that starts at or before that range's end overlaps it and is reported against it. I also want a small check, keeps_error, which counts the error and returns false once the kept list is full. The overlap loop (and probably other places where errors come by the thousand) can then skip building the message entirely.

The sweep changes which partner each message names, so I need to be precise about it. In the chain "ORG 10 / DS 10, ORG 0 / DS 12, ORG 15 / DS 10, ORG 30 / DS 1", the range at line 3 sorts first by start. It is still reported at line 3 against the line 1 range, so the later line in source stays the subject. The range at line 5 is reported against line 1, because that range still reaches furthest, to &0013. The range at line 7 starts past everything and is clean. The test should pin both exact messages. For the 8,000-block case it should pin the total error_count of 7999 and the 1001 kept entries. It should also pin the first message, at big.asm:3 against big.asm:1, and the closing "and 6999 more errors, not listed" line.

For EQU, the undefined label message embeds the whole name, and that failure is repeated on every line that uses the EQU. A one-megabyte name used on 20,000 lines means copying a megabyte per error. The fix is to quote a fixed-length excerpt followed by "..." whenever a message quotes user text. The test should expect 20001 errors and check that the message on line 2 holds exactly kExcerptLength characters of the name. While I'm in known_symbol, pending becomes a list of names, each standing for 0, so that no EQU is evaluated inside another's evaluation. A related cost is the linear std::find over result.files on every INCLUDE; a set of listed files makes that check logarithmic in the number of files.

For the byte-order mark, read_source is the one place every file passes through, main source and includes alike. Stripping the three bytes there, only when they are the first bytes of the text, covers both cases. A mark that sits after "RTN\n" is not at the start and must still fail.

The test should use a loader that returns the included file with a leading mark. It should assemble a main file that also starts with one and check the exact bytes 2, 1, 0x37 at addresses 0 to 2. Then it should confirm that a mark in mid-file still fails.